With the text tool, entering a text block that is too large and gets refused still tells the main window that text was placed, so it switches tools as if something landed. A refused block should leave the tool, the picture and the undo history as they were.

Right now the ToolText branch of mousePressEvent asks TextDialog for a request, calls PlaceText, and then sends NotifyTextPlaced whenever the dialog is accepted. It ignores what PlaceText returns. The existing test already shows that PlaceText returns false for a huge block and leaves the raster and paste buffer alone. The notification goes out anyway, and the main window reacts to it by taking the select tool even though nothing was placed. The fix is to send the notification only when the dialog is accepted and PlaceText succeeds, chaining the three conditions. I prefer this to adding a separate size check in the tool branch, because PlaceText already decides what is refused and the two checks would drift apart.

I extend AHugeTextBlockIsRefused so it goes through the tool path. I set TextDialog to hand back the oversized request, pick ToolText, and press and release at the same cell. After that the raster should match the saved copy and the paste buffer should not be floating. NotifyTextPlaced should have been counted zero times, and UndoAvailable should be false. That last check depends on PlaceText refusing before it saves any undo copy, so I still need to confirm that ordering in PlaceText.